The application and its windows show no proper icons: the main frame and the project document windows fall back to the default. The main window needs the IDR_MAINFRAME icon and project documents the IDR_DOCMANAGETYPE icon. This matters so users can tell the program apart in the taskbar, title bar and Alt+Tab.

Today the app apparently cannot hand back an icon for IDR_MAINFRAME or IDR_DOCMANAGETYPE. The probable cause is missing icon resources, or a LoadIcon path that does not resolve these IDs. So the main frame's window class also gets no meaningful HICON. The test file already checks toolbar buttons and status bar panes through the `app` and `frame` fixtures, so the icon check belongs beside them. I still need to look at where LoadIcon resolves resources and at how the frame registers or updates its class. The frame's class icon should be the very handle the app returns for IDR_MAINFRAME. The handle, not merely some icon.

The test should pin four things down. LoadIcon(IDR_MAINFRAME) returns a non-null handle. LoadIcon(IDR_DOCMANAGETYPE) returns non-null too. An unknown ID such as 999 returns null, so the loader does not hand back a default icon for every ID. GetClassLongPtr(frame->m_hWnd, GCLP_HICON) equals the main icon handle. That last check probably requires LoadIcon to return a shared handle on repeated calls rather than a fresh copy each time.